The window toolkit has several gaps in how windows respond to the user, and tests should pin down each one. A cut-short label's tooltip can take hover away from the clickable row beneath it, so a one-pixel wobble between press and release loses the click. An element under a pointer that has not moved should light up when the window above it closes. Windows should get size limits, a say in where a drag moves them, activation changes, and the double clicks no element took. A press in a shadow's transparent margin should do nothing. Tab and Shift+Tab should walk the enabled controls with a visible focus ring, and Space and Enter should act on the focused one.

The mouse tests today cover hover, clicks and broadcasts on a plain test window. They say nothing about overlapping hover owners, keyboard focus, or the messages a derived window handles to shape its own behaviour. The headers also moved into subfolders (elements, skin, window), so the includes have to follow: ui_elements, kes_bitmap and window_impl at their new paths, plus wnd_shadow for the shadowed case.

The first problem is the tooltip. A label that is cut short offers its full text as a tooltip, and it most likely did so by registering its own hover. Then the row under it stopped being the hovered element, and press-then-release across a pixel landed on different owners. The tooltip text should come from the label without the label taking hover. So the test hovers over the label, expects the tooltip text to be the full string, and expects the hover rect to be the whole row at 0,40 to 300,96. It then presses, moves one pixel and releases, and expects exactly one click. The second case is a window uncovered under a still pointer. There is no mouse move, only an enter event, so hover must be worked out on enter. The test sends a bare QEnterEvent and checks that the hover rect becomes kButton.

For what derived windows need, I want one recording window, MessageWindow. It keeps every message in OnWindowMessage. It answers WM_GETMINMAXINFO with a 200×150 minimum and a 500×400 maximum, and it docks on WM_MOVING whenever the proposed left edge is under 40. Resizing the client to 100×100 and then to 900×900 must clamp to those limits. Activation is checked by sending WindowActivate and WindowDeactivate and expecting WA_ACTIVE and then WA_INACTIVE as wParam. For double clicks the rule is who gets them. Over kButton the element takes both the click and the double click, so clicks reaches 2 and no WM_NCLBUTTONDBLCLK goes out. On bare background the window hears one. Both behaviours are opt-in through SetWantDoubleClicks and SetSteeredMoves, so windows that don't ask are unchanged. The drag part checks a plain 30,10 move first. It then moves far enough that the proposed left edge falls inside the 40-pixel band, and expects the window's left edge to be 0.

The shadow margin is transparent and should behave like it isn't there. A press at 1,1 followed by a drag must not send SC_DRAGMOVE and must not move the widget. A press inside the body, at ClientOrigin plus an offset, still must send it. The test also asserts that ClientOrigin().x() is greater than 0, so the margin really exists. It asserts that InputBody equals the client rect at that origin, so the input shape matches the painted body. It calls CWndShadow::Initialize and requires ShadowsOn, so it can't pass trivially with shadows disabled.

Keyboard focus is the largest piece. Only enabled elements that take the mouse count as tab stops, so the label and the disabled "off" button are skipped. Tab has to wrap around to the first stop, and Backtab has to go back to the last and then walk backwards. Space acts on the focused button and Return toggles the check box. The first button must not fire from any of this. To check the ring itself, I grab the widget and count bluish pixels along a row inside the focused button, expecting more than 60. The same row inside the unfocused first button must have none. Finally a mouse click should end keyboard mode: the first button fires and FocusRect comes back empty.

Edge cases worth keeping in the tests: the double-click sequence includes the extra press that Qt sends before MouseButtonDblClick, with explicit timestamps so the timing is repeatable. The two double clicks are far apart in time, so the second one is not read as continuing the first. The new tests go in their own anonymous namespace, like the existing ones.